The voice-control pass and the controller-driven modulators each keep their own copy of what a modulator's settings mean. That covers which "Source" value is the LFO or a controller, which "MIDI CC" entry is the keys, and which adjustment mode is "hold". Some of these are bare numbers like 0 and 2, and each file also has its own helpers for reading parameters. If one file's copy changes and the other's does not, keys and LFO scaling on "Pitch" would quietly stop matching what the controller path listens to. The meanings and helpers should be defined once and shared, with no change in behaviour.

Right now this file compares `paramint(patch.params, ppatchsource)` against a literal 0 for the LFO and a literal 2 for a controller. It checks the "MIDI CC" value against a local `midikeysid` of 1 and the adjustment mode against a local `adjusthold` of 1. It also defines its own `clampto`, `paramvalue` and `paramint` over a parameter array. The controller-modulator code has parallel constants, `sourcecontroller`, `idmidikeys`, `idpitchwheel` and `adjusthold`, and a `paramint` of its own that takes a patch rather than an array. The two files agree only by coincidence. Nothing ties the 2 in `modulatorcontribution` to the `sourcecontroller` that `iscontrollermodulator` uses.

My plan is one shared header, engine/patchparams.h. It will hold named values, `psourcelfo`, `psourcecontroller`, `pmidicckeys`, `pmidiccpitchwheel` and `padjusthold`, plus the parameter-reading helpers in their array-taking form. Both files include it and drop their local copies. I'm standardising on the array signature rather than the per-patch one because the voice-control code already calls it that way. The controller side only needs `patch->params` passed in. I'm keeping the scaling constants such as `lfopitchscale` and `keyswidescale` local, because only this pass uses them.

Removing the local `clampto` and `paramvalue` means the remaining calls in this file have to resolve to the shared helpers. I still need to check their clamping semantics: no number at all should still count as lo. The shared values must equal the old numbers exactly: LFO 0, controller 2, keys 1, hold 1. Otherwise saved states change meaning. Existing tests on keys and LFO pitch scaling and on controller listeners should pass unchanged. The real check is that behaviour is identical: hold versus non-hold keys in wide and narrow voice modes, and the LFO's 0.1 pitch scale.